Two things go wrong when our Jet SQL is turned into SQLite. First, "select top n … order by …" cuts the result at exactly n rows, but Jet keeps every record tied with the n-th on the order-by terms. Queries that use top with ties therefore return fewer rows than Access would. Second, a long flat condition such as thousands of "x = 1 and y = 2 and …" can run the emitter and SQLite out of depth, although a flat chain is not deep nesting.

The wanted outcome has three parts. Top n should keep the tied records. Long and/or/& chains should run. Other long chains should be refused cleanly rather than crash.

Today `binary` emits a binary expression by calling `expr` on both operands and then building the SQL text. The parser builds chains like "a and b and c" left-leaning, so a chain of n terms makes the emitter recurse n deep down the left operands. It also hands SQLite a parenthesised expression n deep. The parser now limits nesting, but a flat chain adds no parser nesting. So the chain length is the only thing driving depth here, and it has to be handled in the emitter.

For "and", "or" and "&" the grouping does not change the result. Logical and/or stay associative under nulls, and string concatenation is associative. I can collect the right operands by walking down the left spine without recursion, emit each term, and then join them as a balanced tree in a `grouped` helper that splits at the midpoint. Recursion depth and SQLite's expression depth both become logarithmic. Other operators such as "-" or "/" cannot be regrouped. For those I walk the same left spine into a vector and fold it from the bottom up, so the emitter no longer recurses along the chain. SQLite still sees the full nesting, so a chain like 12000 "- 1" still has to end in the "too complex" error rather than a crash. I should check where that refusal actually comes from. To share the operator logic, I pull the old body out into a static `combine(op, a, b)` that keeps the aggregate flag and type rules unchanged.

For top, I considered post-filtering rows after a LIMIT, but SQLite can rank directly. I'll wrap the select as SELECT the result columns FROM (SELECT items, RANK() OVER (ORDER BY order) AS "_jet_rank" …) WHERE "_jet_rank" <= n. RANK gives tied rows the same rank, which is exactly "ranked n or better". To put the window inside, I need the FROM/WHERE/GROUP BY/HAVING part separately from the select list. So I build it into a `tail` string first and assemble the plain statement from items plus tail. lastOrder_ becomes the rank column and lastLimit_ is cleared. How callers append those still needs a look.

The rewrite applies only in some cases. With percent, the old path stays. Without an order by, there is nothing to tie on. A column number in order by would mean a constant inside the window's ORDER BY, so it must be excluded. Result-column aliases I also leave on the plain limit. To detect them, `expr` sets a new `usedAlias_` member when a name resolves to an alias, and I reset it just before the order-by loop. Distinct selects, union members (`wrapTop`), and selects whose result names collide after case folding keep the plain limit too. The outer select lists the names with `qi`, and duplicates would be ambiguous, so `distinctNames` checks for them. Top 0 yields no rows either way.

The parser and Expr teardown are changing separately. A transform's aggregate may now carry "as n", which the parser handles; nothing is needed here for that.

Tests should pin down several results. Top 1 descending on left(レースキー, 6) gives 2 rows, top 3 gives 4, and top 2 stays 2. A two-term order keeps its row order. Flat and/or chains of thousands of terms run, and a long "-" chain gets the too-complex error instead of crashing.